Saving the app options must cope with text fields that fill their whole fixed-size buffer and have no terminating zero. The config file should store each such value cut to fit its buffer, so that reading it back gives a properly terminated string rather than over-long or garbled text.

The options in g_appOptions hold fixed-size char arrays such as szImportFolder and szConvTextureExt. If one of them fills its buffer with no zero byte, a writer that treats it as a C string probably reads past the end. I still need to check how SaveAppOptions writes these fields. The wanted behaviour is that every field is bounded by its own buffer size. Each field is cut to leave room for a terminator, so what is written always matches what ReadConfigFile can load back into the same-sized field in the config struct.

The FileRules test in ConfigFileTest should pin this down for two cases. First, fill szImportFolder entirely with 'g' using sizeof, so there is no zero. After SaveAppOptions and ReadConfigFile, cf.szImportFolder should be exactly 259 'g's, which implies a 260-byte buffer. Second, copy "tiffs" into szConvTextureExt without a terminator and expect "tiff" back. That assumes the extension buffer is probably five bytes, so I must confirm its size first. Both steps assert success, so that a failed save or read cannot hide the truncation check.